In one call, very wide dashed strokes are hatched once as a union, and later strokes are skipped only after some piece has covered the whole window. Dashes that cover each other without filling the window are still stroked again on top. A stroke should be skipped whenever the run has already painted everything it would show.

Today LineState carries a windowCovered flag next to strokeRun and runHatch. strokeOutlines sets it when fillCore reports that the core covers the window during a stroke run. QQSTRK then drops any later buffer while the flag is up. This is all-or-nothing. A wide dash whose filled inside already lies over the next dash does not count, so that dash's outlines are drawn again over paint the run has already laid.

I want to replace the flag with a shared RunCoverage that records what the filled insides have painted. Each filled core marks its segment bands at its core distance, plus discs at round or joined ends, or the whole window when it covers it. Marking happens only when fillCore succeeds inside a stroke run, unlike the old flag, which was set from covers and strokeRun even when fillCore failed. RunCoverage is built on the core's window, so the circle-clip box logic moves into a shared coreWindow helper that CoreFill also uses. QQSTRK then asks paintedInRun whether the buffer adds anything. The StrokeRun comment should now describe this, and the run must reset runCoverage where it reset windowCovered, which still needs a look. The dashed-lines test gains a width-1358 round-cap case with dashes covering each other, and it must match one call against separate calls.